Class initializer and finalizer hooks have to be written against the generic Object pointer. Each class therefore carries a hand-written static_cast, or a separate wrapper function, before it can reach its typed setup code. Registering a typed function such as a MenuItem or Timer initializer should work directly, so that these casts and thin wrappers are no longer needed.

Today Timer::initialize and Timer::finalize take an Object* and immediately static_cast it to Timer*, because ctbl->initializer and ctbl->finalizer expect a function on Object*. MenuItem and MenuBar get around the same problem with anonymous-namespace wrappers (itemInitializer, itemFinalizer, barInitializer) that only cast and forward. I want a compile-time adapter, used as hook<&F>(), that produces the Object*-typed hook from a function taking the concrete class pointer. It should sit alongside the existing method<&F>() used for vtables. That keeps the cast in one place instead of repeating it in every class.

With that adapter, Timer's functions take Timer* directly and become public in the header. Taking the address of a private static from inside ctblinit would still work. But the header now groups them with the other typed statics, with a comment describing them. The Menu wrappers go away. Any other class still registering Object* hooks probably needs a look. A test should confirm that a new Timer still starts with mode off, a period of 1000 and enabled set, and that finalizing still resets the deadline and cancels the platform timer.